When QuilConvert is quitting, and quitting can take seconds while running conversions stop, a new launch still finds the old instance listening. It connects and hands its files to an app that will never open them. The launch then either reports that the running QuilConvert did not answer or exits having handed off files that nobody opens. What I want is this: a launch that arrives while the running app is ending should run in its place and open the files itself. If another launch got there first, it should hand the files to that one. Files passed on the command line should never silently vanish during a quit.

Today sendToPrimary folds every kind of failure into one false. It returns false when connecting fails, when the peer is another user, when the write or read times out or the socket closes, and when the answer byte is wrong. The caller in the app's main then prints "did not answer" and exits with 1. That collapses two situations that need different handling. In one, the listener is alive but not answering. In the other, the listener is gone or going, so there is no longer a primary, and the launch should take that role. Only the second can be fixed by deciding again.

So I'm splitting the send into a private exchange that reports three outcomes. The outcome is taken on acknowledgement. It is listenerGone when waitForConnected fails, or when the connection drops before an answer and the deadline hasn't expired. It is failed for the encode or path checks, a foreign peer, an expired deadline, a socket still connected, or a wrong answer. A listener that refuses a message also closes the socket, which makes it look the same as one that is gone. But the next exchange will connect to it again, so looping is safe.

handOverOrBecomePrimary loops under one deadline of answerTimeoutMs. If the listener is gone and time remains, it clears decided_ and calls becomePrimary again under the lock. It returns becamePrimary if that succeeds. Otherwise it sleeps 20 ms, since the socket of an ending instance may linger, and tries the exchange again. Another launch that won the race will then take the files. sendToPrimary keeps its bool signature on top of exchange.

The other half is the quitting side. An app that is quitting should stop looking like a primary straight away, not when the process finally exits. A stopListening call that closes and drops server_ lets a later becomePrimary succeed while shutdown is still running. QuilConvertApp::quit needs to call it on the channel it was given in listen. The quit-signal watcher in main also has to move earlier, so a launch that becomes primary late is covered. A pure hand-off launch drops the watcher, because it runs no event loop.

The tests should pin down three things. First, a later launch that has already written, while the first instance never reads and is then destroyed, ends up becamePrimary and listening. That should hold whether or not stopListening came first. Second, against a live primary, the outcome is still taken, argumentsReceived fires once, and the later channel does not listen. Third, at the app level, after quit() a fresh channel can become primary.